A background file that exists but is not a picture (for example a damaged .jpg) only produces a log line today. If I choose such a file in Settings and press OK, the dialog closes as if everything worked. I want an error box instead, with the dialog left open so I can fix the name. At start-up the same problem should still only be logged, and the start should carry on. An empty name or a folder should count as a missing file. Qt's own texts (file box, standard buttons, text field menus) should also appear in the user's language, not in English.

As far as I can tell, the background loader handles a missing file and an undecodable file the same way: it writes a line to the log and leaves the panel's picture alone. The old data rows of the panel test expect a "не читается как рисунок" line for the damaged case. In the settings OK handler, that means a bad picture never stops anything. The dialog closes, and the later steps (autostart, chart counts, the HTTP port) are applied as usual. The user may never open the log. Two other cases are caught badly or not at all. An empty name resolves to the program directory, and a folder name resolves to a directory. Both exist on disk, so a plain existence check lets them through as if they were files, and the decoder then fails on them.

I am splitting the two failures. A name that is not a regular file stays a logged "отсутствует!" case, and the handler goes on to its end. A file that is there but will not decode raises the project's error type, with the reason in the user's language, and the panel keeps its old picture. The error ends whatever handler called the loader. In settings OK, the caller shows the error box, and the dialog stays visible because the handler never reaches the point where it accepts. At start-up there is nobody to answer a box, so I expect the start-up path to catch the error and log the same text. Start-up must then go on to write the store.

I could have validated the background name up front, before any settings are applied. The handler, however, already applies its steps in order. Stopping at the step where the problem is keeps the code simple. The resulting state is also easy to describe and to test: everything before the background has been applied, and nothing after it. The test needs to pin this down exactly. The COM port becomes 3, and the stored background name is the new one. No autostart desktop entry is created, CharMaxCount stays at 10, and HTTPPort stays at 80. Exactly one error is shown, and it starts with "Файл фона <path> не читается как рисунок: ". The path has Cyrillic in it, so the file-name handling gets exercised too.

For the not-a-file cases, a data-driven test covers the empty name and a folder called "картинки". Each one must produce no box, a log ending in the full path followed by " отсутствует!", and CharMaxCount 12, which proves OK ran to completion. The start-up test writes garbage to bk.jpg. It then checks that no box appears, that the log contains the same "не читается как рисунок" line, and that Kalvex.st exists.

The Qt texts are a separate gap. The program's own strings are Russian, but Qt's built-in strings are untranslated. These include the file dialog's "Look in:", the button box's "Cancel", and the "&Paste" entry in a line edit's context menu. I plan a small helper that loads Qt's own translation for a given locale and installs it on the application. It returns the translator when it installs one, and null when there is nothing to install, as in the C locale. Startup calls it with the system locale. Because it takes the locale as a parameter, a test can drive it without changing the machine's settings.

That test runs the ru_RU and C locales. It opens the program's file box through the real dialog-box class and reads the lookInLabel and the button texts from a zero-delay timer, then rejects the box. It also builds a line edit's standard context menu and strips the shortcut part after the tab. For ru_RU it expects "Перейти к:", "Отмена" and "В&ставить"; for C it expects the English texts. A scope guard must remove and delete the translator so the two rows do not affect each other.